When a request announces a body whose Content-Type its servlet never accepts, the connector still goes ahead and reads, stores and possibly inflates the whole body before anything rejects it. Such requests should be answered with 415 straight from the head, without touching the body. Head refusals should also be counted the way body refusals are, not logged one by one.

Right now parseHead_ returns true once the request and response have their context, whatever the body's kind. When state.storeBody is set, parseRequest_ goes on to spool the body. A failed head goes through sendError_ with a "%s" format. The servlet already says, through Wrapper::takesBody, which content kinds it accepts, but that is consulted too late or not at all. So a body the servlet will only reject still costs temp-file space and inflation work. I want the check at the end of parseHead_, where the context is set and state.contentKind is known. A helper will peek the servlet, set 415 and a message in state, and return true. When there is no servlet it lets the body through, the same way readsBody_ does.

Routing every failed head through refuse_ rather than sendError_ gives head refusals the same once-a-minute counting that body refusals get, so the doc comment on refuse_ needs updating. Snprintf into state.message needs <cstdio>. Requests with no body skip the check entirely. Tests should cover three cases: a mismatched Content-Type gets 415 and nothing is spooled; an accepted kind proceeds as before; and a missing servlet doesn't refuse.